When no input encoding is given, conversion reads the whole input twice: once to detect the encoding and once to convert it. Much real text starts with a long run of plain ASCII, and that run costs a detection pass and a conversion pass even though every encoding maps those bytes to themselves. I want the auto-detect path to handle such a leading ASCII run only once. Output, the returned length and byte-order-mark handling must stay exactly as they are today, including when the output buffer is shorter than the ASCII run. Conversion with an explicit input encoding must not change.

Today `Convert` picks the input code from `options.input` or from `DetectCode(in, in_size)`, then runs one switch that chooses a `DriveTo` instantiation per code. For UTF-8 and both UTF-16 orders it skips a leading byte-order mark unless the output is UTF-8. When the code is detected, the detector scans from the first byte, and then the decoder scans the same bytes again. A leading ASCII prefix is where that double scan is plainly wasted, because no decoder or encoder changes state on those bytes.

The plan is to pull the switch out into a helper, `ConvertFrom`, that converts any subrange p..end with a fresh decoder and encoder. The explicit-input path then calls it on the whole input. The auto-detect path first copies the leading ASCII run with `CopyAsciiRun<true>`, up to `min(in_size, capacity)`. It then asks the detector for the code of what follows, passing the length already known to be ASCII, and converts only the remainder into the rest of the buffer. I prefer this to giving the detector a way to report the prefix length back. The copy loop produces the output and the prefix length in one pass, so the detector never needs to reread those bytes. The detector side needs an entry point that accepts the known-ASCII length. That lives alongside `detect_report.h`, which this file now has to include, and its behaviour for a nonzero prefix still needs checking so the verdict matches plain `DetectCode`.

"ASCII" here has to mean bytes that every pair of codes maps to themselves. That means bytes below 0x80 minus ESC, SO and SI, because ISO-2022-JP treats those as shifts on input and writes GETA MARKs for them on output. The new `SkipAsciiRun` mirrors that rule with `kHighBits` and `HasJisShift` on 16-byte blocks, then finishes byte by byte with `IsJisShift`. I am assuming `CopyAsciiRun<true>` uses the same byte rule. If it does not, the prefix would be treated inconsistently, so I need to confirm it.

Capacity is the subtle edge. If the copy fills the buffer exactly (p reaches copy_end), the ASCII run may continue past what fits. `SkipAsciiRun` extends p over the rest of it without writing anything, so the returned count still includes those bytes. I believe callers rely on `Convert` returning the full output length even when the buffer is short, but I should check that. The remaining conversion then receives `capacity - copied`, which is zero in that case. If p reaches end, the whole input was ASCII and I return its length without detecting or converting.

Byte-order marks need care once conversion can start mid-input. A BOM is a BOM only at offset zero, so `ConvertFrom` takes `at_start`, and the auto-detect path passes `ascii == 0`. BOM bytes are all at or above 0x80, so an input that starts with a BOM has no ASCII prefix and still takes the skipping path. Bytes like EF BB BF after some ASCII are ordinary text and must be kept.

Tests should cover several cases. A long ASCII prefix followed by Shift_JIS, EUC-JP and ISO-2022-JP text must convert identically to before, for every output code. The same input with a capacity smaller than the prefix, and exactly equal to it, must return the same length as before. An all-ASCII input, with and without ESC/SO/SI in it, must be handled correctly. A leading BOM must still be dropped for non-UTF-8 output, while BOM bytes after an ASCII prefix are preserved. Explicit-input conversions must stay unchanged.